Several routine folders each define their own copies of the direct-page helpers for TSB, TRB, ASL, LDX and LDY. The copies are identical: a direct-page cycle, then the access at the accumulator or index width. The shared direct-page operand set lacks these forms, so every folder repeats them, and a fix to one copy can miss the others. The folders should share one definition with unchanged behaviour.

In this folder, tsb_dp is a local inline. It calls zv_dp_cycle, then writes op_tsb of the dpm read back through dpmw. ldx_dp and ldy_dp also call zv_dp_cycle first and then load through dpx at the index width. The dp_ops namespace already holds lda_dp, inc_dp, dec_dp and the other accumulator forms, and this file already pulls in cmp_dp and and_dp with using-declarations. I add tsb_dp, trb_dp, asl_dp, ldx_dp and ldy_dp to dp_ops with the same bodies. Then each folder swaps its local copy for a using-declaration, the same way it handles the existing shared ops. Call sites stay the same. The so_lda_dp and so_sta_dp wrappers can forward to dp_ops too.

Another option is a macro or a template over the op. But a plain named inline matches what dp_ops already does, and it keeps each routine's calls readable. I need to confirm that no folder keeps a local definition with the same name next to the new using-declaration, or the two declarations will conflict. The bodies need to stay exactly the same, including the cycle coming before the access. Tests should compare cycle counts and memory/flag results for these opcodes with the M and X flags both set and clear.